When the viscosity follows the temperature, the first full Crank-Nicolson step after the inlet half steps uses a flow extrapolated from the inlet, where it is far from a straight line. That step should settle flow and temperatures to the same coupling tolerance the half steps use. The settings comments must then describe this.

Today only the half steps at the inlet (CoupledHalfStep) repeat flow and energy step until the temperatures change by at most couplingTolerance times the largest temperature difference among the inlet and the walls. The first full step then extrapolates the flow from three stations that include the inlet, where the walls' temperatures have just met the melt's. So its predicted flow is poor, and one re-solve is probably not enough. I'll make that one step iterate like the half steps, rather than start with more half steps or a smaller first step. This reuses the existing tolerance and the maxCouplingPasses cap. I'll pass a settle flag to CrankNicolsonStep and keep a reusable next_ buffer instead of allocating one on each call.

In this header, the couplingTolerance comment should now say it covers the first full step. The maxCouplingPasses comment should say "one such step" and no longer "one half step". Defaults stay 1e-10 and 200.

A test should show that a taper matches a slit of stretched length at second order. A Graetz case should also still converge at second order.